The payment window's amount field has no test that pins down how it treats typed input. A cashier should be able to type at most two decimals and no sign. Stray letters and a second decimal point should be refused. On leaving the field, the value should be rewritten with exactly two decimals. An expense should then be stored as a negative total. Without a test, these rules can break silently.

The existing payment tests check that each kind of payment stores two decimals with its type's sign, and that zero or empty amounts are refused. None of them drive the amount field key by key. To do that I can use the `type_keys` helper. It sends a char event for each character and falls back to writing the text when nothing handles it, then sends a key-up. So whatever the validator drops never reaches the control. For the leaving behaviour I set the value with `ChangeValue`, which fires no text events. Then I send a `wxEVT_KILL_FOCUS` to `txtAmount` and pump events, so the check exercises the focus handler itself rather than typing.

The cases I want pinned are these. "1.234" keeps only "1.23". "1.." keeps one point. "-5a" drops both the sign and the letter. On leaving, a bare "." becomes "0.00", which is an edge that could easily come out empty or throw, and "12.5" is padded to "12.50". Last, I save "12.5" as an output "Gastos" payment and read the stored total back through printf so the check doesn't depend on float formatting. It should be "-12.50": the sign comes from the payment type, not from the user. I clear the field before each typed case so earlier input doesn't leak into the next one.